The objects grid in the zones index files tracked objects only by cell. A box search for one floor therefore reads every object in the covered cells, including objects on other floors that share those cells, and then throws the others away. On top of that, when a walking tag leaves a cell and that cell becomes empty, the cell's list is erased, and the next tag to enter has to allocate it again. I want box searches to return only the objects of the wanted floor without reading the rest. I also want walking tags to stop causing allocations for every cell they cross. Memory must still stay bounded when tags pass over thousands of cells.

Today objects_grid keys m_cells by a bare cell value. The cell packs the two 32-bit column numbers. update() files an object under that cell. append_objects_in() collects everything in the box's cells, and zones_index then compares sublocation_key(*object) against search.key for each object and drops the mismatches. So the cost of a search grows with the objects on every floor in those cells, not only the floor asked for. Separately, unfile() erases a cell the moment its list empties. A tag that keeps moving between cells therefore frees and reallocates a vector on almost every step.

I will key the map by a pair of group and cell, using a small hash. Neighbouring cells along y differ only in their low bits, so the hash multiplies the cell by a large odd constant and XORs in the group, which is already a hash. The group has to be stored in object_block next to the cell. A move to the same cell on another floor must then be refiled, and the same-cell shortcut must check both values. zones_index::file() passes sublocation_key(object), and the search passes search.key, so the per-object filter goes away. For empty lists, I keep them with their capacity and count them in m_empty_cells. update() decrements the count when it refills a kept list, which it can tell because the list is empty but has nonzero capacity. Once the count passes the larger of 4096 and half the map's size, one sweep erases every empty list and resets the count. That bounds memory without a full walk on every step.

A test should keep a few stationary objects on two floors and, for 200 steps, march 30 tags across far-apart cells so that a sweep is forced. It should then check that a circle zone finds exactly the objects of its own floor inside its box.